The headless simulator can print the lattice's state or its energy, but it cannot show what the window would look like after a run. Users want it to save the canvas as a PNG file after the last tick. The picture should be exactly what the window shows, so that runs can be checked by eye and compared.

Today the only way to get pixels out of Canvas is drawWhole. It builds the private picture at the view's ratio, fills it with the background, and paints every item through paint(item, …). That paint reads item->shown, which drawWhole sets for each item while also filing it into chunks for later partial redraws. A headless run has no view, so nothing ever calls this path. I want a const toImage(pixelRatio) that draws the whole canvas into a fresh image and touches none of the canvas's state. To do that, paint has to take a CanvasEllipse::Shown directly and become static. toImage can then build a temporary Shown from runsAt and boxOf for each item. drawWhole calls toImage(ratio) and keeps only the filing and Shown bookkeeping, so the window and the file come from the same drawing code.

In the sim tool, run() needs to save JBCanvas->toImage() to the --png path after the last tick. A failed save should print an error and make the exit status nonzero. A test should run the sim with some angles, load the PNG, and compare it pixel for pixel with a QJellyBox grab after the same number of ticks. That comparison pins down that incremental repaints agree with a whole draw.